Some looks leave parts of the main window hard to read or badly laid out. With certain skins, captions are drawn in a colour that barely shows against the skin's background picture. The logo runs past the start of the stave and cuts into it. The key picture and the stave do not read as one white sheet, because the skin shows through around them. When the two normally hidden lists are shown, the pitch list lands on the "Volume Control" caption. Every caption should read in the designed look and in every skin, and nothing should cover the stave or a control.

Today applySkin only sets caption text colours from the skin and then repaints. Nothing checks those colours against the picture the client area draws behind them. ClientArea::paintEvent paints the background picture and nothing more, so any gap between the key picture and the stave shows the skin. Picture1 is 234 pixels wide at the origin, while the stave starts at kStaveLeft, which is 216, so the logo overlaps the stave. Label4 sits at top + 154, and the pitch list reaches into that spot once it is visible.

I could give each skin new caption colours. But the skins are fixed data, written as a single digit, and a colour that reads over one part of a busy picture can still fail over another part. A better fix is to measure. I draw what sits behind the captions: the background colour, then the picture, then a white sheet from kStaveTop down to a new kSheetBottom, spanning from the left edge to the stave's end. I take the worst contrast over each caption's designed rectangle. Where it falls below captions::kReadable, that caption gets an opaque plate in a colour chosen for its text. The plate hugs the words plus a margin. For right-aligned captions the plate keeps the right edge, and for word-wrapped captions it keeps the full width. I store the designed geometry on the label so that switching skins repeatedly does not keep shrinking it. This fitting has to run at the end of buildControls and again in applySkin. The same white sheet also has to be painted by ClientArea so that the layout check and the real painting agree.

For the logo, I size Picture1 to kStaveLeft and scale the pixmap to that width, skipping the scale if the file fails to load. Label4 moves down below the pitch list's reach.

The test should go through the designed look and then every entry in skinCases. Before going through the looks it brings up the two hidden lists; presumably unchecking Check1 and Check4 does that, and the test asserts the lists are visible. For each caption it blanks the text, grabs the central widget, restores the text, and checks the worst contrast of the caption's colour over its content rectangle against kReadable. Blanking the text means the plate, if there is one, counts as the background, which is what a reader actually sees. The test then grabs the full area and counts non-grey pixels in the band from just below Picture1 down to kSheetBottom, from x 0 to kStaveLeft + 664. That count must be zero, so the sheet is pure black, white and grey with none of the skin showing.

Finally, the test checks that Picture1 does not meet Image3, and that neither accif nor aspitch intersects any other visible direct child of the client area. On failure it reports the class name, object name and position of the overlapping widget, so a later layout slip is easy to find.